The snapshot routine opens its source database without refusing symbolic links unless the caller remembers to ask for that through an optional argument. The one caller already asks for it every time. The source should always be opened without following a link, so that a caller cannot leave it out by accident.

Right now SnapshotSqliteFile takes a trailing bool noFollowSource that defaults to false. It ORs SQLITE_OPEN_NOFOLLOW into the open flags only when that bool is true. TakeSnapshot passes true. Anyone who calls the function without it gets a source opened that follows links, even though the header comment says the source is a name whose links the caller resolved. I am removing the parameter and setting SQLITE_OPEN_NOFOLLOW on every open, next to the READWRITE or READONLY choice, which stays as it is. I prefer this to changing the default to true, because a default can still be overridden and callers keep reading it as a choice.

The header declaration and its comment need to change to match, and TakeSnapshot should drop its true argument. I still need to check that no other caller depends on a linked source. A test should hand the snapshot routine a source path that goes through a link and confirm that the open fails. It should also confirm that a plain file still snapshots in both the writable and the read-only case.